When I look up mail settings by address, the discovery report always comes out in English. That happens in the window's diagnosis log and in the command-line text output, even for a Russian-speaking user, while the diagnosis report is already translated. The discovery report should follow the user's language the same way. The window should show it in its line-by-line layout with no blank lines, and --json should stay English.

Today the discovery engine writes its findings and lookup details as fixed English literals. Examples are "\"ivan@\" is not an e-mail address", "no such record", "lookup failed" and "no MX record". The window action calls discover::ReportText(report) with no language or layout, so its log shows "Recommended settings" in English even where the rest of the window speaks Russian. The fix is to have the engine translate through options.texts, using a small Tr helper that is also the keyword the catalogue is extracted by. Placeholders should go through platform::Fill so the address can sit anywhere in the translated sentence. The window then passes WindowTexts() and diagnose::TextLayout::Lines, and the CLI passes Texts(). The JSON path still needs a look to be sure it keeps English.

This test pins down the window case. It uses the invalid address "ivan@", which fails before any lookup, so it needs no network. It waits for "Рекомендуемые настройки" and expects the exact block of lines without blank lines: "Запросы", "Серверы-кандидаты", "  нет", "Замечания", then the "[ошибка] «ivan@» — не адрес электронной почты" finding. It also checks that the English heading "Recommended settings" no longer appears, that the password never appears, and that the action is enabled again.